When a two-column coefficient file is loaded and the Q table fails after the I table succeeded, the load reports failure but the I channel's stored gain, DC gain and file name are already updated. A failed load should change no settings, and that behaviour should be covered by a test.

Today `CoefficientRamLoader::Load` walks the list of RAM loads and calls `StoreSettings` right after each successful `LoadRam`. With two columns, the I table loads and its settings are written. Then the Q table fails and the function returns false. The document is left half-updated: the settings claim a file and gain that never fully loaded. Undoing the I RAM write would mean more hardware traffic and its own failure paths. I'd rather accept that the I RAM stays loaded and only postpone the settings writes. So I collect each `LoadedTable` into a vector and call `StoreSettings` only after every load has succeeded. I also compute `storedName` at that point. The DC offset then uses `loaded.back().dcGain`, which is still the last table's gain, and the single-load case behaves the same as before.

The test loads a two-column file whose Q ramp probably falls out of range. It should pin down several things: `Load` returns false, the log ends in "\tFailed\r", RAM 0 holds the I words and RAM 1 stays empty, memory control sees exactly 0, 0x44, 0x00, and the settings are unchanged.